The application still shows Qt's built-in English labels on standard dialog buttons ("Cancel", "Yes") even though the rest of the interface is French. Old Windows face names such as Arial, MS Sans Serif and System fall back to arbitrary fonts on Linux, which breaks the layout. Buttons should read in French, and those faces should render as a metric look-alike at the requested pixel size.

Today the main form test only calls TestSupport::headless() in initTestCase, so the test setup never does the app-wide preparation that real startup probably does: loading Qt's own translations and mapping legacy font names. As a result, a QDialogButtonBox shows Qt's untranslated English texts. Forms that ask for "MS Sans Serif" or "System" get whatever fontconfig picks, which has different metrics. I want one shared preparation step, Startup::prepareApplication, that the real entry point and the tests both call. I also want a Fonts module with installSubstitutions and a pixelFont(face, size) helper. That way tests check the same setup path users get instead of a test-only copy. I still need to look at main and the build files to wire these in and to make sure the Qt base translations ship with the app.

The tests should pin down two things. First, Cancel and Yes read "Annuler" and "Oui" once mnemonic ampersands are stripped, since the translation may add them. Second, each of Arial, MS Sans Serif and System resolves through QFontInfo to "Liberation Sans" at exactly 15 pixels. That depends on Liberation Sans being installed where the tests run. Checking pixelSize catches a helper that silently sets point size instead.